CSV export works only for the time card today. The check-out reasons report prints to paper, in both its detail and summary forms, but it has no tabular output. This makes it hard to take the data into a spreadsheet. The report should produce a CSV like the other reports. It should start with a heading row that fits the mode (detail or summary), then have one row per printed line of figures, with totals included. Each row should be led by the employee's name. Dates and times should be written in a sortable form, and durations as printed.

Right now TKXCheckOutReasons::Print prints the page header, loads the employees, and for each one prints an employee header. It then calls either PrintDetails or PrintSummary on the records. Neither of those knows the employee's name, and nothing is kept besides what goes to the writer. The base report class now holds TableHeadings and TableRows, which are meant to be filled while Print runs. Its comment says they hold one row per printed line of figures, totals included, led by the employee or group. So this report has to fill them as it prints, the same way the punctuality report sets its headings at the start of Print.

The headings depend on IncludeDetails, so I set them at the top of Print, before anything is printed. In detail mode the columns are Employee, Date, Check Out Reason, Check Out, Time Missed and Notes. In summary mode they are Employee, Check Out Reason, Times Out and Time Missed. I reuse the tr() keys the report probably already uses for its printed column titles, so the translations stay consistent.

To lead each row with the employee, I pass employee.Name into PrintDetails and PrintSummary. Threading the name through as a parameter is simpler than keeping a member that holds the "current employee", and it keeps the two helpers free of hidden state. For each detail record, I write the name, then TableDate of the record's CheckIn, then the reason name, then TableTime of the CheckOut, then the missed minutes, then the note. The printed date column probably comes from CheckIn, so I use the same source for the table. MinutesText appears to pad for tab alignment, so I trim it for the cell. The note goes in whole, because the printed memo wraps it only for layout.

The totals line needs some thought. On paper it prints a label, then the count, then the total missed time, all in the reason, check-out and time-missed columns. So the table row mirrors that layout. It has the name, an empty date, the "Times Out" label under the reason column, the count under the check-out column, the trimmed total, and an empty note. The column types are mixed, but that is faithful to "totals as printed", and a comment should say so. An employee with no records still prints a totals line with a count of 0, so they get a zero row here as well. In summary mode there is one row per aggregated item: name, reason, count and trimmed time missed, taken at the same point where the item is printed.

The test should drive the check-out reasons report in both modes through the CSV path. For detail mode it should check the heading row, the yyyy-MM-dd date and HH:mm time, the trimmed durations, the note with its quoting, and the totals row shape. For summary mode it should check one row per reason. It is also worth checking that no padding spaces leak into any cell.